The SDL platform layer mixes test-only hooks into code that ships with the game. The sound file defines SoundNowPlaying unconditionally and pulls in a test-seams header, and its header comment doesn't point readers to the layer's documentation. Shipped builds should carry no test machinery. Test builds should still be able to ask which sound is playing, and readers should be pointed to the README beside the file.

Today the sound file includes test_seams.h and always defines SoundNowPlaying. That function returns null when nothing is queued on the device, otherwise NowPlaying's string. It exists only so tests can observe playback. The game itself never calls it. The other layer files are getting the same treatment. The window file drops CallFails failure injection and LiveWindowCount, the GL file drops frame counting and pacing control, and modal's drawing record moves under KUBRASK_TEST_HOOKS. So I want one consistent rule: test hooks are compiled only when KUBRASK_TEST_HOOKS is defined, and nothing in the shipped path includes the seams header. For sound I keep SoundNowPlaying as it is but guard it with the macro. It has to sit after the anonymous namespace because it reads Playing and NowPlaying from there, so I move it to the end of the file.

sndPlaySoundA itself doesn't change. It stays asynchronous, it honours SND_NOSTOP while audio is queued, and it returns FALSE with no device. Whatever test declarations are still needed probably have to live in a header compiled only under the macro, and that needs a look. I'll also extend the top comment to name the part ("Sound") and point to README.md. A test built with the hooks should pin down that SoundNowPlaying returns null when idle and returns the file name while a wave is queued. It should also check that a build without the macro still links.